The shared music state, meaning the music-off switch and the name of the current tune, lives in the screens module today. Because of that, the bench tool and the sound tests have to include a screens header just to flip the switch or set the tune, which ties sound and benchmarking code to the UI layer. The bench tool also gets its test seam from the platform tree, although the seam is a testing aid. The state should sit in a neutral home that screens, sound, tests and benches can all reach. Behaviour must not change.

Right now the bench program sets `screens::MusicOff` to `platform::False` or `platform::True` before each scenario: idle, stalls, quiet, games and the keeper run. The sound tests do the same with `screens::MusicOff` and `screens::MidiFile`. The sound tests include "screens/module1.h" only for these two variables. The bench also includes "platform/seam.h". So a benchmark of MIDI timing depends on a screen module, and a test helper sits among the production platform headers.

The cause is where these globals were declared. They sit in module1, among the screens. Other code, such as the `Toggle` helper in the tx_midi tests and `KeepMidiPlaying`, reads them too. My plan is to move both variables into a module of their own, "globals/globals.h", and to put them in a `globals` namespace. Every user then writes `globals::MusicOff` and `globals::MidiFile`. Another option would be to leave them in screens and re-export them, but that keeps the dependency pointing the wrong way. Passing the state around as parameters would touch every call site in sound and screens for no gain in behaviour. Moving the declaration is the smallest honest fix. The seam header moves to the tests tree. The bench reaches it as "../tests/seam.h", and the tests include it as "seam.h". I also put the bench's includes back in alphabetical order, so "tune_length.h" moves down.

Nothing about the semantics should shift. `MusicOff` is still a `platform::Boolean`, and any set bit still counts as off, as the test that assigns 1 shows. `MidiFile` is still a string that is cleared between tests. The bench still includes "screens/module1.h" for other things, so only the music state changes source there. I still need to update the definitions in module1, the sound sources that read the switch, the title screen's toggle, and the build files so the new module links into the game, tests and benches. I should also check that nothing still refers to `screens::MusicOff`.

The existing tests already pin this down once they are retargeted. The tx_midi test shows that turning music off starts nothing but `StopMidi` still closes the device. The tx_wav test shows that effects ignore the switch. The screen sequence test shows that the music icon leaves `MusicOff` True across games. The listening test shows that the keeper restarts a tune named by `MidiFile`. If these pass unchanged apart from the namespace, the move is behaviour-neutral.